The netpath routing-state and path-monitor tests each define their own copy of the "link is up" flag mask and their own loop that collects interface names from a path. Consolidate these duplicated helpers so the tests share one definition and cannot drift apart.

Right now the RoutingState test file defines kUp as IFF_UP | IFF_RUNNING | IFF_LOWER_UP. To get those flags it includes linux/if.h, and it also pulls in linux/netlink.h and cstring. Its pathNames helper builds a vector of interface names by hand. The PathMonitor test has its own kUp and a free function names(NetworkPath) that does the same loop. Since both files already rely on the shared netlink fixture for linkMessage, routeMessage and defaultRoute, I'll put kUp and names in the testing namespace there instead of adding a new header. Then I drop the local copies and the linux includes that only existed for them.

I still need to check the fixture builds its own includes, so nothing quietly relied on these files' linux headers. pathNames stays as a thin wrapper, because it still applies typeByName and the false argument. No behaviour should change, so the existing expectations have to pass unchanged. The PathMonitor assertions can then become a table of expected names per step, with unsatisfied status whenever the list is empty.